Pressing OK in the shortcut editor strips extra keys from actions the estimator never touched. Close Area answers to Enter, Return and keypad Enter, but afterwards it keeps only the one key the editor showed. OK should leave unchanged actions with all their keys and give changed ones the chosen key.

Right now writeBack walks the entries and, for each one, calls SetShortCut on the action, or setShortcut on the menu item, with the single TShortCut the grid holds. The editor only shows one key per action, the first. So any action with several keys loses the others on OK, even when its row was never edited. Close Area/End Line is one such case, because it answers to Enter, Return and keypad Enter.

The fix is to write back only when the entry's shortcut differs from the action's own ShortCut(). For menu items I compare against KeySequenceToShortCut of the current shortcut. An action that was changed still collapses to the one chosen key, and that is intended. I won't try to carry the extra keys over to a new key. A test should give Copy and Open several keys each, change only Open, press OK, and check that Copy keeps every key while Open answers only to the new one.